In the pass window, a double click or two quick clicks on the capture or get-photo button can open a second camera or photo window while the first is still loading. The second capture can then overwrite the photo just taken. One press should open exactly one window.

Right now cmdCapture_Click builds a frmCapTest and calls exec(), and cmdGetPhoto_Click does the same with frmHandlePhoto. Each then calls Form_Activate. While the new dialog loads, events keep running. The rest of a double click, or a second quick click, can reach the same handler again and start a second modal window. For the camera that means a second photo saved over the first. The same pattern probably affects the desk's pass, personal, detail and multi-delete buttons, the about window's settings gate, and the setup browse chooser.

I want one shared guard, scoped to the form, used at the top of every opener. Patching each handler with its own flag would repeat the same code many times. With a guard, a re-entrant call sees the form is already opening something and just returns. The guard releases when the handler finishes, which includes the Form_Activate refresh. The test should drive a double click and two quick clicks on cmdGetCARD and cmdCapture, count how many windows named frmPass and frmCapTest are shown, and expect one of each.